Surface Feet Per Minute answers are refused whenever the diameter is so large that diameter times pi overflows, even when the spindle speed is small enough that the surface speed itself comes out finite. That overflow only matters when finding RPM, where the circumference is divided into the speed. SFM should be refused only when its own result overflows, while RPM keeps its refusal for an overflowing circumference.

Right now SurfaceSpeedAnswer computes circumference as diameter times kShopPi in both modes and then requires both it and the rounded result to be finite. SurfaceFeetPerMinute multiplies rpm by kShopPi first and then by the diameter, so a tiny rpm with a near-maximal diameter can give a finite SFM while diameter times pi alone is infinite. The shared AllFinite check then refuses a good answer. The circumference guard exists only because dividing by an infinite circumference would give a misleading finite 0 RPM, so it belongs to the RPM path alone.

I could make the check conditional on findRpm inline, but that keeps a value computed and then ignored in SFM mode. It reads more clearly to pull the RPM formula into its own helper, RevolutionsPerMinute, beside SurfaceFeetPerMinute, and have it return nullopt when the circumference overflows. The caller then bails on nullopt and still checks that the rounded value is finite. That later check also catches a zero diameter in RPM mode, where the division gives infinity or NaN. The header comment should say that the circumference can cause a refusal too. Tests should cover three cases: a very small rpm with a huge diameter now yields a finite SFM answer, a huge diameter in RPM mode still gives nullopt, and ordinary inputs produce the same text as before.